Several things around the plugin's unit go wrong in ordinary use. A panel key clicked and released between two audio blocks never reaches the unit. A STORE finished on the running unit while a new EPROM image loads is lost when the new unit takes over. The Program parameter can jump back over a change the host has just made. An image file read in short pieces is refused. A settings path that cannot be saved fails silently. Saved or restored state can carry NaN, infinite or foreign content that does not round-trip. Each should behave predictably instead.

Today processBlock only hands the unit the current keyMask through latchKeys. A click whose press and release both land between two blocks leaves the mask clear at every block, so the firmware never sees the key. I want presses queued in order and given to the unit one per block, so each is held for the hold time however quickly it was released. Lengthening how long the mask bit stays set would not preserve the order of presses. The message thread should push the press onto the queue before setting the mask bit, and the block should read the mask before the queue. Then a press the block finds in the mask is also already in the queue and is not taken twice. latchKeys in the bridge has to accept the held mask, the queued keys and the front press, and report whether it used that press. That part still needs its own change.

Stale presses must not arrive at a unit in a burst. prepareToPlay should clear the queue, and it has to do so under bridgeLock, so I move the lock above the unusable-rate early return. The block that passes dry because there is no bridge, no channels or no usable rate should clear it as well.

buildAndSwap boots the new unit from a NOVRAM copy taken before the build starts. The running unit keeps going during the boot, so a STORE it finishes in that window is overwritten by the swap. I'll move the boot into its own function, then compare the running unit's EEPROM block with the one the boot started from while I hold bridgeLock. If they differ, I boot again from the newer block. A firmware that keeps storing must not stall the load, so the retries stop at maxBootAttempts. Only loadRomFile asks for this behaviour; a rebuild from a given block does not. A hook that runs with no lock held, just before the swap, lets tests store on the running unit or change the rate inside that window.

For the Program parameter, the timer currently moves the parameter to whatever the unit posted, even when the host has changed it since. I'll pack the host's shown value next to the posted program, so the timer can drop a post the host has already moved past. Rebuilds record the same thing. When the unit has no valid hooks, a host change cannot reach it, so the parameter should follow the unit back rather than show a program that is not running.

A single in.read may legally return fewer bytes than requested before the end of the stream, so readImageFile needs a loop that reads until the count is reached or the stream ends. loadRomFile should report, in the error, a settings path that could not be saved, including the file's full path, while still returning true, because the image is running. On state, non-finite parameter values should be saved as the parameter's default. Restored value text should be clamped to the range in double precision, and text that is not a finite number should fall back to the default. Restore should refuse any block the state guard rejects before the framework's reader parses it. If a save comes out over maxStateBytes, or the guard would reject it, I'll save a plain tree instead, with only our attributes and one child per parameter.

Tests should check that a STORE made during a load survives in the bridge, the snapshot and the saved state, with two boots counted. They should check that a rate set mid-boot reaches the new unit. A click between large blocks should be held for the hold time. An unwritable settings folder should produce the exact message. A trickling stream should still be read completely.